The stock summary report shows each model's stock and movements for the period, but nothing about when the model was last counted on the shelf. Now that stock-takes exist, staff want the summary to show, per model, the day of its most recent finished stock-take. This lets them see which models are overdue for a count. Models never counted should show nothing, and abandoned or unfinished counts should not count.

At present stockSummary gathers the lines, names the models with nameModels, and sorts them. No line carries any stock-take date. The stock-takes live in pd (with its state zt and finish time jsrq) and their items in pdmx, keyed by model name hwmc. Model codes differ in letter case across records, and each line already has a lower-cased key. So I plan a second pass after nameModels. It builds a hash from key to line index. It runs one grouped query that takes max(jsrq) per lower(hwmc) over stock-takes whose state is 完成, and writes the date into each matching line's new lastCounted field.

One grouped query avoids a query per model. It also lets the case-folding happen in SQL, the same way the keys are made. A line with an empty key gets no date. The query's rows may name models that have no line, and those are skipped. The test should cover several points. Two finished counts under X1 and x1 should merge to the later day. An abandoned (作废) count with a later date should be ignored, and a running count should give no date. The summary model also needs a new column that shows the date as text, and isNumber must stop treating that column as a figure.